The benchmark prints a ratio at the end comparing the Boeing display tick, and the tick on a key-locked link, against a plain loopback echo. Today each figure is just wall time per round trip from whichever run happened to be recorded last. On a busy machine, or with repetitions, the ratio swings with unrelated load and says little about what our code costs. I want the closing summary to report the best run of each benchmark, and to report alongside the wall figures what the process spent in CPU time per round trip. That way the comparison holds up even when the machine is loaded.

Right now `Record` takes a `Clock::duration` and an iteration count. It writes wall seconds per iteration into a `std::map<std::string, double>`, replacing any earlier value under that name. `TickLoop` and `BM_PlainLoopbackEcho` take `Clock::now()` before their loop and pass the difference at the end. So with several repetitions, only the last run survives into the ratio. That run is whatever the scheduler happened to allow at the time.

Two things are wrong with that. First, the figure should be the fastest run, not the last. Noise from other work only adds time, so the minimum over repetitions is the best estimate of what the code itself costs. Second, wall time alone mixes in waiting. Both the client and the server side run in this one process: the tick talks to a server on a port in-process, and the echo benchmark runs its echo on a thread it joins. That makes process CPU time a fair measure of what a round trip costs both ends together, whatever the load. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, which needs `<ctime>`.

I could lean on google benchmark's own repetition aggregates or its CPU-time column. But its CPU time is per thread by default, and the echo thread and the server would fall outside it. The ratio printed from `main` also needs both numbers in one place. So I keep the home-grown map and widen its value. It becomes a small struct holding wall and CPU seconds per iteration. A `Stopwatch` struct captures both starting points at construction, so the call sites change from `const auto start = Clock::now()` to a `Stopwatch` and pass it to `Record` in place of the difference. `Record` then takes that `Stopwatch` instead of a precomputed duration. `Record` uses `try_emplace`: on the first run it stores the cost. Later it keeps the minimum of wall and CPU independently. Those two minima may come from different runs, which is fine, because each is a floor on its own.

Edge cases. `Record` divides by `state.iterations()`. For the echo, if the exchange fails before any iteration finishes, that count could be zero. The old code had the same division, so I leave it. `TickLoop` still records before it checks the gauge state, as before. The mutex stays around the map update. The CPU reading happens outside the lock, so contention does not inflate it. Process CPU includes every thread, so anything else running in the process during a benchmark would count too. Probably nothing does, since the benchmarks run one at a time, but that is worth a glance if the numbers look off.

The printing in `main` was two near-identical `printf` calls. I fold them into one lambda that takes a label and a key. It returns early unless both that key and "echo" are present, then prints wall and CPU figures in microseconds with both ratios. A "fastest runs:" header makes clear these are minima. The "poll" and "locked" labels stay as they were.

There is no unit test for a benchmark's summary line. What I would check by hand: run with `--benchmark_repetitions` greater than one and confirm that the printed wall figure is no larger than any single run's time per iteration. Confirm the CPU figure is non-zero and, for these loopback exchanges, close to or below the wall figure. And confirm that skipping a benchmark through the filter drops its line instead of printing zeros.